The byte-by-byte reference for NAL unit splitting lives only inside one test file, as a local helper next to the H.264 utility tests. Other tests that want to check the fast scanner against the same rules cannot reach it, so they would have to copy it. It should sit with the other shared test helpers, so every test uses one definition of the rules. The doc comment should also say which settings match splitNALUnits and which match findParameterSets. This test file should keep checking exactly what it checks today.

Today this test file defines ReferenceSplit locally, just above the long-buffer agreement test. It walks the buffer one offset at a time and stops while i + reserved is no longer below n. At each 00 00 01 it closes the open unit, trimming trailing zeros but never below s + 1. With stop_at_slice set, it returns early when the NAL type is below 6. It uses a signed long start of -1 to mean "no unit open yet". Because the helper is local, no other test can reuse it.

I'm moving it into the shared test-data header, as an inline function next to Cat. There it takes ByteView instead of const Bytes&, which probably lets callers pass views. The signed sentinel becomes an explicit bool open with a size_t start. That removes the long casts. The trim loop now reads e > s + 1, which is the same bound as long(e) - 1 > s. The header also needs <cstddef> and <initializer_list>. I thought about keeping a local copy and adding a second one wherever else it's needed. That invites the two copies drifting apart, and the reference exists to pin down a single set of rules. The header comment spells out the two settings: reserved 3 without stopping, as splitNALUnits splits, and reserved 4 stopping at slices, as for findParameterSets.

In this file, the two call sites become testing::ReferenceSplit(d, 3, false) and testing::ReferenceSplit(d, 4, true). The qualified name probably avoids a clash or ambiguity with other helpers. The assertions stay as they are. The edge cases I have to keep are a start code with nothing after it, runs of zeros before the next start code, and a buffer with no start code at all, which must give no units. The existing randomized, zero-dense buffers already cover all of these, so the test should pass unchanged.